Each sub-command, such as `print` and `datanorm-import`, parses its own argument list by hand. The parsing rules and error messages therefore drift apart, and the tests can only reach the PDF printout through command-line strings. I want argument reading done in one shared place, with one consistent German error for unknown or incomplete arguments. The printout work should be callable directly with a folder, job number and PDF path. Usage errors should be tested at the command level instead.

Today `printCommand` takes the raw argument list. It loops over it itself, taking `--data` and `--pdf` values, rejecting any other `--` option with "Unbekannte Option", and collecting positionals. It then checks for exactly two positionals plus a PDF, the kind `aufmass`, and a positive job number. Only after that does it resolve the data folder and start the real work. The Datanorm import command probably does the same kind of hand parsing. Each command rebuilds the same loop, and tests that only want to check the PDF output must build argument strings and also cover usage codes.

I'll add a shared `parseArguments` next to the command registry. It returns an `Arguments` value holding option values, flags, positionals and an error that names the offending argument. The error covers an unknown option, an option with no value, or more positionals than allowed. The printing side becomes `printMeasurementPdf(folder, job, pdf, out, err)`. It keeps only the checks that belong to doing the work: a missing folder or unknown job returns 1. Kind, usage and job-number validation move into the registered command wrapper, so the library function stays simple and reusable. The same split applies to Datanorm, with a `DatanormBatch` struct and `runDatanormBatch`.

The measurement test should now call `printMeasurementPdf` directly. It should check that a PDF is written containing "Gesamt Pos. 1", and that both an unknown job 99 and a missing folder give 1. The usage cases move to the command tests: rechnung, missing `--pdf`, a non-numeric job, bare `--data`, an extra positional, and an overlong prefix.